The label-clipping test for side pages passes even when it checks nothing. If a side page has no visible, non-empty labels, perhaps because it isn't laid out or shown yet, the check loops over nothing and reports success. The test should fail in that case, so that it keeps guarding against clipped labels instead of going quietly hollow.

Today ExpectUnclipped walks every QLabel under the root. It skips labels that aren't visible to the root, that have empty text, or that have scaled contents. For the rest it compares heightForWidth (for wrapped labels) or the size hint against the geometry the layout gave. It returns nothing. In LabelsAreNeverClipped, a side page whose labels all fall into the skip conditions yields zero expectations, and the test is green for the wrong reason. That is exactly the kind of silent pass that hides a regression in how the form shows or lays out side pages.

I'll have the helper count the labels it actually checks and return that count. The caller then asserts with EXPECT_GT that the count is above 0. That keeps the skip rules in one place rather than duplicating them in the test. Other callers of ExpectUnclipped can simply ignore the return value, though I should look at whether they would benefit from the same guard. The test pins down that every side page, at every parameterised form size, has at least one visible labelled widget whose text fits.